When the print window opens, it always re-reads the format file named in the settings. That silently discards calibration edits the user has not saved. The window also has no idea which format counts as saved. It should be possible to keep unsaved edits when the window is shown again, and to know whether the shown format differs from the saved one.

Today `FormShow` reads the check boxes, then loads the format named by Formatdatei whenever that file exists, then applies Reihen. It never records what counts as saved. If the calibration was edited and not saved, for example after a draft was restored, showing the window reads the file again and overwrites the edits. I am adding a `formatLesen` parameter that defaults to true, so existing callers keep their behaviour. A caller that wants to preserve the edits can skip the read.

The baseline for `geaendert` is set at the end with `alsGesichertMerken`. I capture whether the calibration was unchanged before anything is touched. I record the baseline only if the format was actually read without a message, or if nothing was pending. Otherwise the unsaved edits would become the saved state. The baseline is taken after `setzeAnordnung`, so the Reihen arrangement is part of it. The header comment needs to describe all of this. Tests should cover three cases: skipping the read keeps the edits and leaves `geaendert` true; a successful read clears it; and a format read that fails while edits are pending keeps them reported as changed.